When I press "Associate movie files" in the Options dialog, or accept the association offer, the whole viewer freezes until the desktop's tools finish. On a slow disk that is a second or more, and up to 30 seconds if a tool hangs. Nothing repaints and the movie stops playing. The windows should keep running while the registration works. The Options dialog should wait for the result without letting me start a second registration or close the dialog halfway through, and it should become usable again once the result is in.

Today RegisterRunningPlayer builds the registration and calls RegisterForCurrentUser directly on the GUI thread. That call runs the desktop database tools and xdg-mime as child processes, so the Qt event loop is blocked for as long as they take. The 30-second stop for a hung tool is mentioned in the comments I'm writing, but it lives elsewhere and needs a look to confirm. In OptionsDialog, the associate button's clicked slot just calls `associate()`. Nothing keeps OK, Escape or the close box from acting while it runs, and once the loop turns again a second click could start another registration.

My fix is to run RegisterForCurrentUser on a std::thread and spin a local QEventLoop until the worker queues a quit, then join. The caller still gets a synchronous call with the same return and reporting, so the code that turns the result into warnings and the problem text stays the same. The obvious alternatives are QtConcurrent or an asynchronous QProcess chain, and I'm rejecting both. QtConcurrent is a new dependency and still needs a wait. Rewriting the tool runner to be asynchronous touches the platform layer and every caller. The registration struct and result are captured by reference, which is fine because the thread is joined before they go out of scope. The quit is posted with a queued connection, so it can't arrive before `exec()` starts.

A nested event loop brings re-entrancy, and that's what the dialog has to guard against. While the registration runs I set a `registering_` flag and disable the associate and OK buttons. The slot returns early if the flag is already set. I override `reject()` so Escape and the close box do nothing while the flag is set. A stop signal still ends the process, and the tool under way is stopped with it, so the wait ends. When `associate()` returns, the flag clears and both buttons are enabled again. The header comment for OptionsDialog and RegisterRunningPlayer needs to describe this behaviour.

For the test I want a real, slow xdg-mime, not a seam. I put a bash script named xdg-mime in a temporary tools directory and point PATH only at that directory. The script reads a line from a FIFO with a 5-second timeout and succeeds only if the line is "go". The test holds the FIFO open read-write so the word can wait in the pipe. I clear `register_association` so the player's own registration runs.

Inside `on_dialog`, I queue a zero-delay single-shot timer and then click Associate. The timer can only fire if the event loop turns during the registration. When it fires, it records that it ran and checks that both buttons are disabled. It sends Escape and checks the dialog is still visible, then writes "go" to release the tool. After the click returns, both buttons must be enabled again. After the dialog closes, the test restores PATH, closes the pipe, asserts that the timer ran, and checks that the association offer ends up as kOfferRegistered.